In MusicXML export, accidentals are written only where the original notation has an accidental sign. A MusicXML reader follows different rules, so it can sound or show the wrong alteration. In that reader, an accidental holds to the end of the measure on its own staff position. Ours ends at every measure line, including the sub-measure lines inside a big usul, whose MusicXML measure is the whole cycle, and ours holds for that pitch in every octave. Wherever the two rules disagree, the export should write the sign that is in force. Where they agree, it should add nothing.

Today Analyse already tracks the alteration in force per pitch class. It starts from the key signature, resets at measure-bar ayirgacs and at hane and senyo, and takes an ariza's komaTenths for the next note's pitch class. It keeps only the koma value, though, not which sign produced it. An exported note gets an accidental only when an ariza stands right before it. So a natural that our rules carry into another octave, or the key's sign returning after a sub-measure line inside a single MusicXML measure, is left for the reader to infer, and the reader gets it wrong.

My plan is to keep the sign alongside the koma. NoteInfo gets a pointer to the sAriza in force, taken from the accidental or the key entry, with null meaning natural. I will make the key arrays members so the writer can compare against them. While writing, I also need to model the reader: what it currently holds for each exact staff position within the MusicXML measure. That state is cleared when a real MusicXML measure starts, in NextMeasure. For each note I compare what the reader would assume with our sign in force. When they differ, I write ours, mapping a null sign to a natural. I prefer this to always writing every altered note, because it keeps output clean where no ambiguity exists.

There are several edge cases. A natural followed by the same pitch in another octave needs a written natural. A key sign restored after a sub-measure line needs a courtesy bakiye flat. A position the reader has never touched takes the key, so nothing is written there. A new MusicXML measure resets both models. The test pins these down with Hicaz, Fer at 16 beats, and a trailing 4-beat usul. It checks each note's pitch and alteration, and checks whether an accidental is written and which one.